Registry scanners build their iterator chains by releasing each link into a raw pointer and passing a bare "owns" boolean to the next iterator. This is error-prone and hard to read. The chains should be built so that ownership passes explicitly, with no raw handoffs or magic true flags.

Today OnStartScan builds a TMultiIterator<CNtRegKey> over a CRegKeyRoot by calling root.release() and passing true to say the new iterator owns it. It then wraps that in a CRegStringIterator built with new, keys.release() and true again. Each link repeats this release-plus-bool pattern. If a constructor throws partway through, the released pointer could leak. A mismatched flag would also silently cause a double delete or a leak. I want a small helper, ChainLink<T>, that takes the upstream unique_ptr by move plus the remaining constructor arguments. It forwards the source to T with ownership, returns a unique_ptr<T>, and is used the same way across all the scanner files.

The outer interface still takes a raw pointer, so SetValueIterator gets .release() on the final link. Changing that interface is a wider change I'm leaving for later. The static iterators added through AddIterator keep nullptr and false, because they aren't chained to an owned source. Probably I should also check how ChainLink is declared before relying on it here. A test should check that the scanner still visits both help paths and yields the same strings.